Quantization of the forward-DCT coefficients in the JPEG save path currently has only an SSE2 loop, and it lives privately in the encoder file. On machines with AVX2, the DCT already uses wider registers, but quantization still runs 128 bits at a time. On builds without SSE2 there is no plain-loop fallback beside the DCT's. Quantization should follow the same SIMD dispatch as the DCT. It should still match libjpeg-turbo's output bit for bit, and the AC magnitude counts used for the size bound must stay exact.

Right now the encoder file defines TDivisors, which holds libjpeg-turbo's reciprocal, correction and scale per coefficient, and TAcCounts, which counts how many AC magnitudes reach 1, 2, 4 and 8. It also has a Quantize routine written directly in SSE2 intrinsics. That routine takes the absolute value, adds corr, runs two unsigned mulhi steps, restores the sign, masks the DC lane before counting, and widens the 16-bit counters every 1024 blocks. This is the one piece of per-block hot work that bypasses the S128/AVX2 template machinery the DCT already goes through.

I plan to move TDivisors and TAcCounts into this shared header so the SIMD units can see them. I'll declare a single QuantizeBlocks entry point next to ForwardDctBlockRow. The body becomes a template over S, so each register holds 8 * S::kBlocks coefficients of one block: 8 for S128 and more for the AVX2 type. S128 needs MulhiU16, CmpGt16, Load16 and Store16 added. The not-DC mask becomes a 16-entry table starting with 0, so it also fits a 256-bit first step. Dispatch mirrors ForwardDctBlockRow: QuantizeBlocksAvx2 runs when HaveAvx2() is true, otherwise S128 runs. The non-SSE2 path still needs a scalar version, and the caller in the encoder must switch to the new name.

Horizontal summing now goes through memcpy of the Madd result into int32 lanes, so lane count adapts to register width. Because a 16-bit lane gains at most 8 per block and counters widen every 1024 blocks, it cannot overflow. I'm also adding a CORVANTA_JPEG_NO_AVX2 environment check to HaveAvx2 so the SSE2 path can be tested on AVX2 hardware. Tests should confirm that the AVX2, SSE2 and scalar paths give identical coefficients and counts. They should cover negative values, halves rounding down, and quant values whose divisor is a power of two, which is the fr == 0 branch.